Several end-to-end test files each carry their own copy of the same small helper that lists every name in a work directory, temporary files included. This file calls it AllNames, others call it WorkNames, and one test spells the same loop out inline. The copies are identical in behaviour but differ in name and comment, so readers have to check that they really match, and any fix would have to be made in several places. I want the tests to share one way of listing a directory's entries, with each test's assertions left exactly as strict as they are now.

Right now this file defines AllNames. It walks installation.Work() with fs::directory_iterator and collects each entry's filename into a std::set<std::string>, hidden and temporary files included. Three tests use it to assert that nothing stray is left behind. The output-directory permission test expects only locked.Z2P to remain. The product-names tests check the full set after a refused product and after an older label is put aside. The failure and continued-conversion tests keep their own WorkNames with the same body, and the guest installation test repeats the loop inline. All of these are one operation written several times.

I'll keep one copy in the shared test support file that already holds FileText and RunProgram. It will be NamesIn, taking an fs::path rather than an Installation. Taking a plain directory keeps it useful for places other than the work directory, such as a temp directory. Callers then write NamesIn(installation.Work()), which is barely longer than the old call and says plainly which directory is listed. I'm not folding VisibleNames or PartialNames into it, because those filter the entries and are probably only used here. Only the unfiltered listing is duplicated across files.

The behaviour has to stay the same. The set still holds bare filenames, and directories, FIFOs and symlinks are still counted, which the "something other than a file" test depends on. Hidden names are still included, so a leftover temporary file still fails the assertions. Each file needs to see the shared declaration, probably through a header it already includes, and that's worth checking. This refactor adds no new test. The existing expectations, now going through NamesIn, are what prove that nothing changed.